The reverb's building blocks each expose a long list of read-only getters that leak internal state: delay times, lengths, positions, damping coefficients, sample rates. The tests used these to reach inside the classes. The tests now check the engine from outside instead. These getters should go, so the public interfaces show only what callers really use.

This class, a per-channel delay with damping and feedback, offers getters for nearly every member: inputGain, time, decay, feedback, dampFrequency, the lowpass state and its A and B coefficients, dampShare, directShare, sampleRate, position and length. Its processing code does not need them. ChunkPasses is already a friend and can reach the private fields directly. The getters probably exist only so that tests could inspect internals. With the engine tests now comparing whole outputs across every form against the per-frame render, that inspection is no longer needed. So I drop the whole block and leave process and the friend declaration as they are.

The same cleanup runs through the sibling classes. The exceptions are the filter's getSampleRate, which I keep next to getDesign, and the getPosition that one sibling keeps, so some outside caller probably still needs them. I still need to search the project for any remaining callers of these getters, including tests and tools. A clean build will catch any I miss. Behaviour does not change, so the existing bit-exact comparisons are the test.